The invoice code in the customer edit window still reads auction fees through the old free function, which takes an out-parameter and an error-string pointer. The other store reads have already moved to returning a single result that carries either the value or the error. This call should match them, so that every read in the window handles errors the same way and nothing depends on the old helper.

In writeInvoice, when m_auctionName is non-empty, the code calls ReadAuctionFees(gblConnection(), m_auctionName, fees, &error). On failure it shows the error in a MsgBox and returns false. If the read succeeds but finds nothing, fees stays empty, and the later check reports that the auction is missing. The other reads in this window, such as the customer record, countries and categories, now go through CustomerRecordStore and return DbResult. I want to call CustomerRecordStore::ReadAuctionFees in the same way.

I keep the outer optional fees as it is, because the empty-name case and the no-match case both have to fall through to the same "Auktion saknas" message. Inside the non-empty branch, a failed result shows errorText() and returns false, just as before. On success I move *read into fees. The result type is DbResult<std::optional<AuctionFeeTexts>>, so an empty inner optional has to stay distinct from a read error. A test should cover three cases: a database error shows the error text and returns false, an unknown auction name gives the missing-auction message, and a valid name goes on with its fees.